Paged lists can show the same entry twice, and some can drop entries. Recently viewed, watch status, user lists and notifications add each later page exactly as it arrives. So when the service's list shifts between requests, or the service keeps repeating its last page, entries appear twice and the list may never end. After deleting an entry, the next request skips ahead by one page, but the service's later entries have moved up, so the entry that moved across the page boundary is never shown. Every paged list should show each entry once, end when the service has nothing new, and lose nothing after a deletion.

Today each collection in PagedLists picks a PagedAppend mode. With All, the page is appended as received. With NewIds, entries whose id is already in m_items are filtered out, and a page with nothing new ends the list. With AllThenRepeatedTest, used by taxonomyPosts, the page is appended whole, duplicates included, and the list ends only when every id was already shown. The four OnScroll lists use All, so nothing protects them from an overlapping or repeated page. Separately, fetchNext always asks for m_pages + 1, and m_pages only counts pages received. A deletion removes an entry locally, but the service then shifts every later entry up by one. The first entry of what used to be the next page now sits at the end of the page already shown, and asking for m_pages + 1 skips it.

For duplicates, I want one rule for everyone: a later page contributes only entries not yet shown, and a page that contributes nothing is the last. That makes the per-list mode pointless, so I drop the enum and the field from PagedListRules and shorten every constexpr initializer by one. The obstacle to simply setting NewIds everywhere is that notifications have no record id. For items without HasRecordId I compare whole records against the shown items and against entries already taken from the same page. That probably needs operator== on the notification type, which I still have to check. The scan is quadratic, but pages are small. In the id branch I also insert each fresh id into the set, so a page that repeats an id within itself adds it once.

For deletions, I track two numbers. m_pageSize comes from the first page. m_removed counts entries deleted since the last page arrived, using the count that removeIf returns. The next page to ask is the one holding the first unseen entry. Its zero-based position in the service's list is m_pages × m_pageSize − m_removed, clamped at 0, and dividing by the page size and adding one gives the page number. Without a deletion, or with no known page size, the request stays m_pages + 1. Any overlap on a re-asked page is absorbed by the dedupe rule, so the two parts of the fix depend on each other. After an answer, m_pages becomes the page actually asked rather than an increment, and m_removed goes back to 0, because that page already reflects the deletions. Load resets both counters and clear-all resets m_removed. I choose page arithmetic over switching to offsets because fetchPage takes a page number.

There are edge cases. An empty first page leaves m_pageSize at 0, so the formula is skipped. A first page that is shorter than the service's real page size would give a wrong size. Lists with shortPage end on such a page anyway, but lists without that rule could miscompute after a later deletion, which is acceptable since such a page is nearly always the last. Deletions count only for HasRecordId items, which matches the existing removal path. A stale answer overtaken by a newer Load is still dropped before any counter changes.

I also rewrite the comment above PagedListBloc so it lists the new guarantees, and I reword the comment on m_pages.

A test should run each list against a scripted service and compare the page numbers the bloc requested. First, a service that repeats its last page must end the list without duplicates. Second, on a shifting service, deleting an entry of page 1 must make the bloc re-ask page 1, and a new entry prepended at the top must not show its pushed-over neighbour twice. Third, a short last page must end the lists that have a shortPage rule, while the others need an empty page to end.